Counting search results by a column of the joined loans table is slow today, because the index keeps codes only for the book table's own columns. I want a built index to keep codes for one column of its joined books as well, so those counts can read codes. Readers need to learn from the index's metadata which joined column, if any, is coded.

ReadIndexDescription already reads the joined-books setting into info.joinedBooks. It also reads the book-codes list into info.bookCodes and falls back to an empty list when the text does not parse. The builder is about to write a separate settings entry for the coded column of the join. That entry is written empty when no codes could be written. So the reader has to fill a new IndexInfo::joinedCodes from that entry. I parse it with the same BookCodesOfText, because the builder writes it with BookCodesText holding one column, and it makes no sense to add a second format.

I accept the entry only when it parses, holds exactly one column, and info.joinedBooks is set. Codes of a join the index does not serve must not be used. An empty or malformed entry, or one with several columns, leaves joinedCodes empty, and counting then probably falls back to the slower join. A test should pin down the cases that give an empty joinedCodes: a missing entry, an empty one, and one present while joinedBooks is absent. It should also check that one coded column round-trips.